The surface samples drawn for a capsule or cylinder check only evenly spaced rings along its axis. The tightest allowance sits where the axis passes nearest the origin, and a violation there can slip between rings. That spot needs dense sampling so the tolerance checks are trustworthy.

Today `surface` places nine rings, each of 32 points, at even fractions of `k.d` from `k.a`, plus the end caps when `k.flat` is set. The allowance grows with distance from the origin. The holds tests, including the `ball_holds` and `triangle_holds` bounds now built around `room`, are therefore most likely to fail near the axis point closest to the origin. On a long axis, that point can fall midway between two rings. I want extra, denser rings around that point rather than a larger uniform count, which would spend samples everywhere and still not land exactly on the worst place.

I find that point's parameter by projecting `-k.a` onto `k.d` over `len * len`, clamped to [0, 1]. Around it I add 64-point rings at offsets of 0, ±0.5, ±1 and ±2 radii, converted to parameter steps by `k.r / len`. Offsets that fall outside [0, 1] are skipped, so an origin beyond either end adds rings only on the side that exists. A zero `len` would divide by zero, so I still need to check that `len` is guarded earlier. A test should put the origin's projection between the old rings and confirm that a too-loose bound is now caught.